When the player preferences file (pip.json) is damaged, a picture-in-picture preference change is never saved again. The pruning path just skips writing over an unreadable file, so the user's new choices silently vanish. The wanted behaviour is to keep a byte-identical copy of the damaged file beside it and then save new preferences. If no copy can be made, the file must stay untouched.

Right now PlayerController::pruneMemory loads the file with loadIfReadable and returns if it is unreadable. When it can read the file, it encodes the map and hands the bytes to FileWriteQueue::writeNow. That means a damaged pip.json can never be written again, and the plain writeNow call has no overwrite guard at all. Preferences are cheap to lose, unlike a roster, which the other stores now mark as kept. So the right policy is to treat a damaged preferences file as unusable. Once quarantineUnreadable has set a copy aside, it can be replaced.

I'll give the store a writeBase method. It returns the readable map. Failing that, it tries the quarantine and asks refuseOverwriteUnreadable whether a copy now exists. If one does, it returns an empty map; if not, it returns nothing. I'll also add save, which quarantines again if needed and then calls guardedWrite with a probe that reports replaceable or unusable. The re-quarantine matters because the file can be damaged again between two saves. Both need one label for refusals. The test should check four things: the copy's name and bytes, a round trip after a save, a second quarantine with a later stamp, and that a path which is a directory, and so cannot be copied, makes both calls refuse.